The plot tests start velmor-plot with no time limit, so a program that hangs freezes the whole suite instead of failing one test. Each plot run should be bounded, around two minutes, and a run that does not finish should be reported as a clear test failure naming the program.

Right now `PlotRun::plot` splits `kLauncher` on whitespace with an istringstream. It appends the absolute path of `kPlot` and then the arguments, and hands that word list to `run_in` with the work folder and the console path. `run_in` has no timeout. If the plot program stalls, the test waits for ever and nothing says why. Other tests probably build their command lines in a similar way, so I would rather route this one through the shared tool-running helper in support/tool_run.h than add a timeout only here. `run_tool` takes a tool description (program, launcher) plus arguments, working folder, stdin text, console path and a duration, and it reports `timed_out` on the Outcome.

With that in place, the hand-rolled word splitting and the sstream include go away. I pass 120 seconds and call ADD_FAILURE naming `kPlot` when `o.timed_out` is set. The CR stripping on out and err stays as it is. I still need to check that `run_tool` resolves `kPlot` to an absolute path the way the old code did, because the child runs in the work folder. A test should confirm that ordinary plots still pass and that a timeout produces the failure message rather than a hang.